At start-up the program reads a settings file from its own folder. If that name turns out to be a FIFO, a device such as /dev/zero, a folder, or a very large file, the start-up can block waiting for a writer or read without end and use up memory. Only a regular file should count as a settings file, and only its first megabyte should be read. Anything else should be treated as if no settings file existed.

For now settings are parsed from text by ParseSettings, and I also want one call that opens the file itself and hands back a parsed result, or nothing. I open with O_NONBLOCK so that opening a FIFO does not wait for a writer, and with O_CLOEXEC. I fstat the descriptor I already hold rather than stat-ing the path first. That way the check and the read are on the same object, and a symlink to /dev/zero is judged by what it resolves to. If the descriptor is not S_ISREG, I close it and return nullopt. For a regular file I read in a loop, retrying on EINTR, into a buffer sized to kSettingsReadLimit. I stop at end of file or at that limit, trim the buffer to what was read, and parse it. Lines past the limit are simply dropped.

The test should cover the three cases. A normal small file parses. A file with a valid line, then kSettingsReadLimit filler bytes, then an IMAGE_PATH line keeps the early value and leaves image_path unset. A FIFO, a symlink to /dev/zero, the folder itself and a missing name all give no value. The window's settings reader probably needs to call this function instead of reading the file on its own, and the window tests for the device and FIFO cases should check that the image path falls back to the program folder.